The rules for turning ID3v2 frame text and APE tag text into UTF-8 exist twice. The engine's field reading has one copy and the JSON tag dump has its own. If the two drift apart, the dump and the values shown for a file could decode the same tag bytes differently. There should be one shared rule.

Today the engine source keeps `ID3v2Text` in an anonymous namespace. It checks `tags::TID3v2::IsUnicode(encoding)`, returns the text as-is for a Unicode frame and passes everything else through `LegacyToUtf8`. `FromTagsAtTheEnd` has a lambda that checks `ape.Version >= 2000`: APEv2 text goes through `UnicodeTagText` and older versions through `LegacyToUtf8`. The JSON side repeats both rules. `TTexts::ID3v2` and the lambda in `APEv2Json` restate them by hand. Any fix to one copy, such as a change to the version threshold, could be missed in the other.

I'll move the ID3v2 helper out of the anonymous namespace and add an APE counterpart that takes the tag itself, so its `Version` picks the path. I'll declare both in this header next to `UnicodeTagText`, which the JSON code already calls through `engine::`. Then the lambda in `FromTagsAtTheEnd`, `TTexts::ID3v2` and `APEv2Json` all call the shared helpers, and behaviour should not change.

A test should pin down a few cases. A version-2000 APE tag goes through the Unicode path. A version-1000 tag goes through the legacy code page. A non-Unicode ID3v2 frame is converted, while a Unicode frame passes through untouched. The dump and the engine should give the same output for both kinds of tag.